When creating a DVD file fails, the error dialog adds the system's reason in English, right after an Italian message. The rest of the program's dialogs are Italian, so the reason should also reach the user in Italian, as it does where other files fail to open or copy.

In TfrmCreaDVD::btnApplicaClick the file is opened with WriteOnly and NewOnly, so a file that appeared in the meantime is never emptied. On failure the code shows kNonCreata, a blank line and then file.errorString() as it comes from Qt. That string is English, so the user gets a sentence that is half Italian and half English. The same pattern is being fixed in the delete handler of TfrmApriDVD, in the image loading of the report and in the attachment copy, all through Motivo::italiano. Using that shared helper here keeps the wording the same everywhere instead of adding a separate translation table in this form.

All that is needed is to include Motivo.h and wrap the errorString() call. How the helper handles a reason it has no Italian text for still needs a look; probably it passes the original through. A test could force the NewOnly failure by creating the target file first and check that the message starts with kNonCreata and that focus goes back to txtFile.